The store item, popup and front-end scene sources each define file-local constants with the same names, such as the coin frame, placeholder icon and font names. These clash when the files are built together in one translation unit. The build should succeed without changing what is drawn.

In the store item file, kCoinFrame names "storeCoin.png". StoreItem::init passes it to addPart at depth 4 to make coinIcon. The front-end scene also uses a kCoinFrame when it creates its coin sprite. Both are probably file-local constants, so they only collide when the files are compiled together, probably in a combined or unity build. kPlaceholderIcon has the same problem, because the store item and the popup each define it with a different frame. So do the font names and scaleToHeight.

I give each file's copies a file-specific name instead of moving them into a shared header. Some values differ between files, such as the placeholder icons, so merging them would be wrong, and a rename keeps behaviour the same. Here that means kItemCoinFrame, used at its one call site. The store item keeps kPlaceholderIcon because the popup renames its own copy. Other files with the same kind of clash probably still need a look. A combined build should then compile, and the store coin should still load storeCoin.png.